The PDF417 finder's lane buffers are sized from the image size by a formula that has nothing to do with the lines actually walked in them. That wastes memory across eight lanes and three buffers, and nothing stops a line longer than a lane from being written into one. Lanes should be sized for the longest line the finder walks, and a line that does not fit should still be decoded correctly.

Today `TBarLanes_PDF417` takes the decoder's `Size` and sets `Stride` to 2 (size + 5) + 2, on the reasoning that a scan line holds up to 2 (size + 5) samples plus the two end sentinels. `SampleBuffer`, `Interleaved` and `EdgeBuffer` each get `Lanes * Stride` ints. In `PDFFindCorners_MT` the only condition for using the lanes is `HasWideVectors()`, so nothing checks the line length `whole` against the stride. The sentinels are not really a lane's concern. They are written only to the `TBarCols_PDF417` list that a lane's edges are taken into, and a lane never holds more edges than samples. So the stride can be the longest line's sample count and nothing more.

I'll have the constructor take that length as `longest` and expose it through `Longest()`. The decoder builds both `Lanes` and `BetweenLanes` for its whole lines: at most Size - 1 pixels plus `ScanMargin` samples past each end. I'd rather not trust that bound silently, so `useLanes` also requires `whole <= Lanes->Longest()`, and a longer line takes the single-line path. Other callers of the constructor probably need a look too. The lane test should build its lanes for exactly the line length and check that each lane's list, `FinalRise` and widest bars still match what `GetAlternedBarsY` gives the line alone. It should include lines that start late and short lines that never see an edge.